The main window's once-a-second polling timer is moving onto the platform scheduler, but the test scheduler has no notion of a repeating timer. Tests that open the window therefore cannot drive the polling that drives privileged jobs. The tests also need a platform that includes an authorization fake. Wanted: repeating timers in tests that tick in virtual time, interleaved deterministically with pauses. Tests should also get a single ordered record of pauses, messages, shell lines and privileged starts, so one assertion can check the whole sequence of what the program did.

Right now VirtualScheduler only knows sleepers: pause() files a coroutine handle in m_sleepers, keyed by virtual deadline and a sequence number. Each pump() wakes the earliest one, advances m_now to its deadline with std::max, and does one handle per event-loop turn. RecordingDialogs and RecordingRunner keep their own lists of messages and commands. TestPlatform builds its Platform from system, scheduler, dialogs, runner and desktop. The window now asks the scheduler for a repeating timer and uses platform().authorization, so the test scheduler must implement repeatingTimer and TestPlatform must hand the Platform an authorization object. I'll use ScriptedAuthorization, pointed at the launcher inside SCENEVA_BUNDLE_DIR.

A real QTimer underneath would make tests wait actual seconds and race with virtual pauses, so the timer has to live in virtual time. I'll keep each timer's next due time and have pump() consider timers before the first sleeper. The earliest active timer whose next is at or before that sleeper's deadline fires first. The clock moves to its tick time and next advances by the interval. Firing one tick per turn, instead of draining every due tick at once, keeps the same one-thing-per-turn rhythm the sleepers already have, so a tick's side effects interleave with coroutines the way they would in real time. When there are no sleepers, pump() returns before looking at timers, so the clock stands still. That is deliberate: a repeating timer with nothing to bound it would otherwise spin forever. The header comment needs to say this.

Ordering inside a tick matters. I advance next and call schedulePump() before invoking the action, and I don't touch the timer afterwards. The action may stop the timer, start new pauses, or even destroy the timer, and the pump must keep going either way. Lifetimes go both ways. Each timer registers itself in m_timers and removes itself when destroyed. The scheduler's destructor clears every surviving timer's back-pointer, so a timer that outlives the scheduler neither touches freed memory nor crashes in start(); it just schedules from zero. When two timers tie on next, the choice falls to the set's iteration order. That is probably acceptable for now but worth keeping in mind.

For the combined record, each fake gets an optional TestLog pointer. When the pointer is set, it appends "pause N", "message TEXT" or "shell LINE". TestPlatform owns the log, declared before the fakes, and wires the scheduler, dialogs, runner and authorization to it in its constructor. The fakes keep their own lists, so existing assertions stay valid.

Tests should pin down several things. A 1000 ms timer under a 2500 ms pause ticks at 1000 and at 2000 before the sleeper wakes, and now() reads each tick's time inside the action. A stopped timer never fires. Nothing ticks without a sleeper. Destroying a timer from its own action is harmless. The shared log lists pauses, messages and shell lines in the order they happened.